The new/edit download task dialog keeps all of its rules inside the widget: which folder is sent, whether queue placement may be chosen, what edit mode leaves out, and when the list is refreshed. To test any of this, the tests have to type into line edits, check whether widgets are visible and press OK. The rules should be usable and testable without building the dialog. The tests should also cover two cases: a folder the user picks before the NAS default arrives must be kept, and a second submit while one is still in flight must be refused.

Right now the dialog tests build a DownloadTaskViewController and drive it as a user would. They set editDownloadDir()'s text, call on_Ok(), and wait either on requestFailed or on a completion set through setCompletion. Edit-mode checks go through widget visibility: btnAddTopQueue() and editDownloadDir() are expected to be hidden, and txtDownloadDir() is expected to show the task's folder. The dialog holds m_torrentInfo, m_torrentID, m_client and an m_folderRequested flag. It also pulls in the NAS default-folder lookup, save rules and the notification center. So the rules for what gets posted cannot be reached without widgets.

I am moving that state and those rules into a NewTaskController. It takes the torrent info, the id, the client and a command overlay. It exposes editMode, canChooseQueuePlace, taskFolder, torrentHandle, setFolder, setTopOfQueue, loadDefaultFolder and submit, and it emits defaultFolderLoaded, folderChanged and submitted(bool). The dialog becomes a view over it. The line edit feeds setFolder, folderChanged writes back only when the text differs, the checkbox feeds setTopOfQueue, and submitted either emits requestFailed or falls through to KSTSheetViewController::on_Ok. The overlay comes from the HUD helper's commands(). In the test a plain CommandOverlay stands in, so no view provider is needed.

I could have kept testing through the dialog's accessors. But checking isVisibleTo only proves a widget is hidden. It does not prove that nothing is sent. I would rather assert the rule itself: canChooseQueuePlace is false in edit mode, and a folder set in edit mode is ignored when posting.

These are the cases the test has to pin down. In the first, the controller calls loadDefaultFolder, then the user sets "/Public/Mine" before the default arrives. After defaultFolderLoaded fires, folder() must still be "/Public/Mine". That is the race the old m_folderRequested flag probably guarded in the widget. For an administrator, setTopOfQueue(true) must send enable_top_queue "1", along with an empty file_unwanted, and the refresh notification must fire exactly once. In the second, with neither torrent nor url, torrentHandle is "undefine". The NAS refuses it, so submit reports false and the refresh count stays at 1. In edit mode, setFolder("/elsewhere") must not leak into torrent-set. The task's own "/Download/Movies" goes out with wanted "0,2," and unwanted "1,". When download_dir is null, no folder key is sent at all.

I am adding one more case. A second submit() while the first is still in flight must return false. Then only one more torrent-add reaches the server. By that point the scenario has already posted the earlier magnet and the "undefine" request, so requestsFor("torrent-add") should total 3. I wrap the submit-and-wait pattern in a small lambda. It returns false if submit is refused or the signal never comes, and otherwise returns the signal's bool. This keeps each block short.

Outside this test, the dialog header drops its stored members, gains controller(), and forwards editMode, torrentInfo and torrentID. The dialog's constructor now takes its model from the controller's files(). The test includes the controller and overlay headers, and I am also putting the include block in alphabetical order. The remaining dialog-level tests still cover the wiring, but this test now uses only the controller.